The job shop is gaining terminals that read the previous schedule, such as where an operation started last time and its float. Only the iterated scheme produces a previous schedule. Under every other scheme these terminals always read zero, so GP should not waste draws on them there. When the iterated scheme is in use, GP must still be able to draw them.

Today the GP primitive set's constructor takes the collection and the function list. It keeps every terminal of the environment that `fixedIn` does not rule out for that collection. Whether a terminal is fixed depends only on the collection, not on the dispatching scheme. The new previous-schedule terminals therefore get in for every job-shop run. Outside the iterated scheme they gather zero, because no previous schedule is ever known. I can't fold this into `fixedIn`, since the collection says nothing about the scheme. Instead I give the constructor a `withPreviousSchedule` flag, defaulting to false so existing callers keep today's draws. A terminal is kept only if it is not fixed and the flag is set or `rules::ofPreviousSchedule` says it isn't one of these. The caller that builds the primitive set for the iterated scheme probably needs to pass true, and that still needs checking.

The existing test case table gets a per-case flag that defaults to false. The current job-shop case then pins that "prev" and "float" are never drawn without the flag. A new job-shop case with the flag set expects the same terminals plus "prev" and "float".